The text attribute record and its alignment values live in the controls header. Code that only draws text has to pull in all the page control kinds to get them. They belong with the font and canvas drawing code, so text drawing can be used without depending on the UI controls.

Right now the controls header defines UITextAlign (left, centre, right on x) and UITextAttr (text, align, font index, colour) next to the title bar, value field and button controls. That record describes how to draw a text, and the font index in it only means anything alongside the font functions such as FontCharWidth and FontGlyphWidth. So it belongs in the font header, and the controls header should just include "canvas/font.h". The other option, a separate small header for the record, would split the font description across two places for little gain.

Both definitions stay exactly the same, with the same values and members, so every current user keeps compiling as long as it still reaches the font header through the controls header. I also update the header's opening comment so it no longer claims to hold the text record. Files that use UITextAttr without the controls header probably need a look, to see whether they should include the font header directly. No behaviour changes, so a build of all users is enough of a check.